The flash-programming wire protocol (page size, command strings, block framing and reply parsing helpers) currently lives inside the flash tool's own module. The device simulator and the network reply framing both reach into that module for it, so protocol-only code is tied to the flash tool. I want the protocol definitions and the reply-frame scanner to sit in a neutral module that the flash tool, the simulator and the tests can all share. Behaviour on the wire must not change, and both the simulated device and the real tool must keep agreeing byte for byte.

The simulated device includes the flash tool's protocol header and aliases `kestrix::flash::protocol` as `protocol`. It uses that alias for everything about the wire. That covers the page size behind `kPage`, the command names in the `kCommands` dispatch table (`kRead`, `kCtrlInit`, `kDone`, `kGetId` and the rest, plus the prefix forms passed through `word()`), the `definiteLengthHeader` that builds `read_header_`, the `kLineEnd` that ends each read reply, and `kSectionCfg` checked in `resetPagePointer`. None of this is about flashing. It is simply the protocol both ends speak, and placing it under `flash` makes the simulator look as if it depends on the flash tool.

The protocol header is moving into its own `kestrix::wire` module. The reply-frame scanner is moving into the same place, out of `net`, because it is built on `parseBlockHeader` and `kLineEnd`. In this file the work is mechanical. I swap the include for the wire header, placed in alphabetical order after the sim includes, and replace the alias with `namespace wire = kestrix::wire`. Then every `protocol::` qualifier becomes `wire::`.

I could keep the local alias named `protocol` and point it at the new namespace. That would touch fewer lines, but the name would no longer match what the code refers to. It would also diverge from the engine and the tests, which are moving to `wire::` too. I also considered a forwarding header left under `flash` that re-exports the moved names. That would keep the old include compiling, but it would preserve the very dependency I am trying to remove, so I won't leave one behind.

Behaviour has to stay identical. `read_header_` is still `definiteLengthHeader(kPage)`, computed once in the constructor. A read still appends the header, one whole page of flash and the line end, and the `corrupt_read` fault still indexes from the same `start`. The dispatch table keeps its order, with `program` and `read` first, because the comment notes that the linear scan relies on most traffic matching those two. The constructor's flash-size check against `kPage` is unchanged. Only the source of the constants moves.

Other code has to follow. The engine in the flash tool swaps to `wire::` for `kPageSize`, `kErasedByte`, `programLine`, `terminate`, `programAccepted`, `kRead` and `kSectionCfg`. The sim tests switch their alias and their `blockFrame` expectations. The moved reply-frame source now lives in `kestrix::wire` and can drop its own alias. The build files probably need a library target for the new module, with the simulator, network code and flash tool linking it. Anything else that included the old `net` reply-frame or `flash` protocol headers still needs a look, because stale includes will only show up as compile errors.

Tests should pin down that nothing on the wire changed. The existing device tests already compare `FPGA_READ` replies against `blockFrame` of the expected page, including the short last block padded with `0xff`, the fully erased page and the corrupt-read case. They also check the `FPGA_RST_PAGE_PTR CFG` handling and that `kTricky` is exactly one page. If those pass unchanged against the relocated definitions, the simulator and tool still agree. Beyond that, confirming that the simulator sources compile without the flash tool's protocol header, which has no copy left behind, is the real check on the dependency.